Every restore end-to-end test, and the tqcass restore plan code, builds the Cassandra restore job-options XML by hand. Each one nests the Cassandra options in distributed-apps options, then restore options, then a job option, and serializes the result. The copies can drift apart. I want one shared way to turn Cassandra restore options into job-options XML, used everywhere.

Today this schema-create test wraps its configured Cassandra options in App::DistributedAppsRestoreOptions, then TMMsg::RestoreOptions, then TMMsg::JobOption. It serializes that into request.jobOptionsXml and asserts the return code is 0. The same six-line nesting appears in the coordinator-start, stage-free, end-to-end, and node-setup tests, and in OptionsXml in the tqcass tool. In that tool the serialize result is ignored. I will put the nesting in one helper in tools/lib, RestoreJobOptionsXml in the TqHarness namespace, which takes the options and returns the XML string. Every test caller then assigns its result, and OptionsXml returns it.

The helper returns a string, not a status. So the check in this test changes from "serialize returned 0" to "the XML is not empty". Keeping ASSERT rather than EXPECT here still stops the test before it tries to run a restore with no options. The helper probably should return an empty string when serialization fails, so that this check still catches the error; I need to confirm that when I write it. Every including file also needs the new header, and the build target needs it as a dependency.